Outline items cost too much on large pages. Every tag gets an item, and each item is 24 bytes. Two of those fields exist only to place the item in the text: an offset from the previous item and a cached absolute location. That cache is valid only up to some index. After an edit, asking for a later item's location means walking and summing offsets from that point onward, and lookups by location fall back to stepping one item at a time. I want items smaller, and I want locations that can be read anywhere in the list without such a walk. An edit should only shift a bounded amount of bookkeeping.

Today each item carries `m_offsetFromPreviousItem` and `m_absoluteLocation`, both `qint32`. `KELDocumentStructure` keeps `m_correctAbsoluteIndex`. `ensureCorrectAbsoluteThroughIndex` adds offsets forward from that index to fill in the cache. `indexOfLastItemBeforeLocation` binary-searches only inside the valid prefix. Past the prefix it steps item by item. So a location after an early edit costs time linear in the distance, and every item pays 8 bytes for placement whether or not anyone asks.

Placement is a property of the list, not of the item, so I want to move it there. The list is already in blocks. Each entry beside an item can hold its location relative to its block, and each block keeps a start. An edit then rewrites the entries of one block plus the starts of later blocks, not every later item. Keeping a pointer plus a location per entry would make the entry 16 bytes and lose most of the saving. Instead the pool gives every slot a 32-bit number: its chunk's number above its place in the chunk, plus one so it is never 0. An entry is then a slot number and a location, 8 bytes, and the item itself shrinks to 16. I expose `slotNumberOf` and `itemInSlot` for this, and `memoryBytes` must count the entry's bytes as well.

The pool needs a table from chunk number to chunk. It is built in pieces that are kept once made, sized for 2^20 chunks, so a slot number fits 32 bits. A `static_assert` checks that a chunk's slots fit under `SlotBits`. When a chunk is freed, its table cell is cleared and its number goes on a free list for reuse. Lookup by number is done without the lock. That relies on a slot in use keeping its chunk alive, so the table is read with acquire loads. Only items made with `new` can have a number.

In the structure, the whole lazy-absolute machinery goes away. Location reads go through the list. Since every index now has a true location, the binary search can span the full list. Passes and edits tend to move forward through the text, so I also keep a search hint and try a few steps around it before falling back to the binary search. `invalidateStructureForEditInRange` and anything else that set offsets need a look, so that they shift the list's locations instead. I am probably also moving the element-name lookup behind a helper, `elementNameApart`.

The list test should compare against a plain list while runs of items are inserted and removed anywhere, including across blocks, and while edits shift locations. Locations should run well past 16 bits to exercise the block starts. Every way of reading the list must agree. The test should also show that the list owns its references: items it drops are freed once nothing else holds them, and the pool's bytes fall back toward where they started.